The level runner tool can start a level and report its clocks and the pieces on the tape frame by frame, but it cannot play a level. So there is no way, short of clicking by hand, to check that a known solution, the kind the level checker accepts, actually finishes a level through the real game input path, or to see what stars and score that earns. I want the runner to take such a solution file, lay its pieces once the intro ends, and report whether the finish window came up and with which result.

Today the runner parses --data, --level, --seed, --frames and --levels. It starts the level through the game application with the harness, then steps frames, and it prints describe_second once per new second while a scene exists. Nothing puts pieces down. The scene now has carry_piece, which puts a piece of a given type and angle into the hand as if it came from the tape. The harness now records which game windows are shown and answers was_shown. Together those are what I need to play a solution.

I will add a --play option that takes the path of a solution file in the level checker's format. Each line holds "type angle x y", and "#" starts a comment. Blank and comment-only lines are skipped. A line that is not four numbers, or a file that cannot be opened, makes the run fail with a usage error before the harness is even built. A half-read solution is not worth playing, so I will stop there rather than skip the bad line. This shape also keeps the file interchangeable with what the checker consumes.

For the placement itself I want the real click path, not some direct field insertion. Setting pieces straight into the field would bypass exactly the rules I want to test: refusal with "sound_tube_wrong" and the HUD press pass. So for each placement I call carry_piece, ask the field for cell_centre of the target cell, and pass that point to harness.click. If the hand is still holding a piece afterwards, the click was refused. Before the first piece I step frames while the scene's state is LEVEL_STATE_INTRO, with a cap of 64*120 frames (two minutes) so a stuck intro cannot hang the tool. Each placement also requires the state to be LEVEL_STATE_PLAYING. If that fails, or the scene is gone, placing stops.

A refused piece should not abort the run. The interesting output is still whether the level finished, so I will print "a piece of the solution was refused" and carry on into the normal frame loop. When --play is given, that loop breaks as soon as WINDOW_FINISH has been shown, checked before each frame. After the loop a final line reports "finish: shown" or "not shown", plus stars and score from scene->result(), or zeros if no scene is left. Without --play the output and behaviour stay as they were. The usage text grows by the new option, and the header comment describes the mode and its last line.

Some edge cases. The intro wait counts against no --frames budget, because it runs before the frame loop. The clicks also run before the loop, so the frames budget only covers the water running after placement. The default of 640 frames may be short for slow levels, but the user can raise it. The cell centre is a float vector, and I truncate it to int for the click. The stars and score come from result(), whose LEVEL_RESULT type now lives in the level_result header. I still need to check that result() is a public accessor on CScene_Level.

A test should pin a few things down. A correct solution for one level should end with "finish: shown" and a nonzero star count. An illegal placement should produce the refusal line and "not shown". A malformed solution line should give exit status 1 with the usage message. Comment and blank lines should be accepted.